When reading a playlist fails partway (an I/O error on a later read), the player is left in a bad state. The songs already read stay, but the current song index can point past the end of the shorter list. Prev and the watch then step into slots that are no longer part of the playlist and play their stale text. The error should still be reported. The songs read so far should stay, and the index should always name one of them.

Today ReadPlaylistFile sets SongCount to 0, then reads lines and fills slots until Reading stops. Only after the loop does it call MyClose and reset SongIndex to 0. If a refill in Fill fails, the error propagates straight out. SongCount holds only the songs read so far, but SongIndex keeps whatever it was before. With 9 songs and index 7, a failure after two songs leaves the index at 7, past the new end. I want to catch the failure, pull SongIndex back to SongCount − 1 only when it is at or past SongCount, and rethrow. An index that still names a slot keeps its value. If no songs were read, there is nothing valid to point at, so I leave the index alone rather than invent a value. The exception must still reach the caller.

To test this I need to inject a read error. The fault struct gets a hook that runs before each refill, and Fill calls it. InjectedFault is currently defined after Fill, so it has to move above it. The test lets the first read succeed and fails the second. It checks that the exception arrives, that both songs remain, and that index 0 stays 0, 1 stays 1, and 2 and 7 become 1. It also asserts that the line file ends up closed. The catch does not call MyClose, so I still need to confirm that the reader's failure path releases the file on its own.